The benchmark for showing a large operation log and a large user list in AccessDesk gives a misleading picture. The server runs inside the benchmark process, so the reported peak memory mixes the server's data and work with the client's. The peak also covers the whole run, so the set-up and earlier benchmarks hide what each benchmark costs, and the bare-call baselines report no memory at all. I want the client measured against a real server process over loopback, with a per-benchmark peak for the client alone, so that the memory figures can guide work on the client.

Right now `Setup` holds a `ReferenceServer` constructed with `false`. It starts that server in the same process, fills yesterday's log rows and the users straight into `server.server().storage()`, and connects an `OrbClient` to `server.port()` and `server.discoveryPort()`. `PeakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is a lifetime maximum for the whole process, so it includes the server's storage and its side of every reply. It also includes the set-up and any benchmark that ran earlier. Only the client benchmarks attach a peak figure, and the bare calls have nothing to compare against.

The cause is structural, so I move the server out of the process. I still want to fill the database with the same code, so I make the filling a static `Fill(Storage&)`. I run it through a short-lived `AppServer` built from `ReferenceServer::loopbackOptions(folder.path(), false)` over a `TempFolder`, then stop that server before anything else opens the database. After that I start the real `keelmon-server` with `QProcess`, pointing it at the same database file and passing port 0 for both TCP and discovery. Probably its default cap on log rows is below `LogRows`, so I pass `--max-log-rows` with `LogRows` so that the whole day comes back. The binary is found relative to `QCoreApplication::applicationDirPath()`, in `../bin`, which ties the benchmark to the build layout. That needs checking wherever it is built.

With port 0 I have to learn the real ports from the server itself. I merge its output channels and read in 100 ms waits, at most 100 attempts. On each pass I match "listening on 127.0.0.1:N, discovery on UDP M" against everything read so far, because the line can arrive in pieces. If no match comes, I throw with the collected output so the failure explains itself. Once connected, the client gets `setDiscoveryTarget("127.0.0.1")` so discovery stays on loopback. It also gets `setClient(client.get())`; my guess is that an out-of-process server needs this for the client's own role, and I'll confirm it. `day` is now computed from yesterday's date directly, since `Fill` no longer shares a local with the constructor. A destructor terminates the process and waits up to 5 s, so no server is left behind.

For memory I keep to Linux facilities. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. `VmHWM` in `/proc/self/status` then gives the peak since that reset, in kB, which I turn into megabytes. Each benchmark calls the reset after `Data()` and its own preparation and just before its loop, so set-up and earlier benchmarks no longer count. Both bare-call benchmarks now set `peak_MB` too, so each client figure has a lower bound beside it. If the status line is missing, the function returns 0 rather than failing. A kernel that ignores the reset would silently give lifetime peaks, which is worth keeping in mind when reading results.

This pairs with the operation log document. `CSysLogDoc::Query` calls `malloc_trim(0)` under glibc after storing the reply, because a large parse on a worker thread leaves pages in that thread's heap. With the peak reset per benchmark and the server gone from the process, that effect becomes visible in the numbers rather than buried.

What the run should pin down: the server starts and both ports are parsed, or set-up fails with its output. The log benchmark still sees exactly `LogRows` rows for yesterday, and the user list still has `Users` rows. Every benchmark, bare ones included, reports `peak_MB` for the client only. And the server process is gone after the run.